Opening a serial port today means spelling out a baud rate and timeout on every call, even when the standard values would do. Callers, and especially tests, should be able to pass default serial settings and still get a port that works with the device. That keeps the common case short and consistent.

The SerialLink test that waits for the link opens "COM3" through rfcomm_serial_ports with SerialSettings{115200, std::chrono::milliseconds(500)}. Writing those numbers out at the call site implies that a default-constructed SerialSettings is probably unsuitable, perhaps because its members are uninitialised or zero. I want SerialSettings{} to carry sensible defaults in its own definition, which probably means 115200 baud and a 500 ms timeout, so callers only override what differs.

I choose member defaults over a named factory or a shared constant because aggregate initialisation with braces keeps working and explicit values can still be passed. The SerialSettings definition needs a look to set the member initialisers. Other call sites that pass the same literals can probably be simplified the same way. This test now opens with SerialSettings{}, so it pins down that the defaults are enough for the open to wait for the device and for the first query to get an answer within the timeout.